The export tool's main file has its own private helper that turns a rendered view image into PNG bytes. That encoding should live in one shared place in the tools code, so every part that needs PNG output encodes it identically and the logic is not duplicated.

Right now main carries a local png_of that calls tools::render_png_image, writes the QImage into a QBuffer backed by a QByteArray, and returns it as a std::string. That is the only reason this file includes QBuffer. Encoding an image to PNG bytes has nothing to do with rendering options or ViewState, so bundling both steps in one helper keeps the encoding locked inside this file. Other tools code probably needs the same bytes, and copying the QBuffer dance again would let the copies drift. I am moving the encoding into a tools::png_bytes function that takes only the image, declared in png_encoding.h. The png case then reads as render followed by encode, and the QBuffer include goes away here. I keep rendering separate from encoding rather than moving png_of as a whole, because a caller may already hold a QImage.

The new header and its implementation must be added and wired into the build. Since main still runs under QGuiApplication, Qt setup is unchanged. A test should check that png_bytes of a small known image starts with the PNG signature and decodes back to the same size and pixels. If other code has a copy of this encoding, it needs a look.